Multi-threaded extraction through the per-entry callback API currently walks every header, asking about each entry, before any worker starts decoding. On large archives the workers sit idle during the walk. We want decoding of selected entries to start while headers are still being read. The callback order, the events, the return codes and the extracted files must stay exactly what one thread gives. The fault-injection suite also needs to cover this path at two threads: any failure must leave no temporary file behind, and every entry reported done must be complete on disk.

Today `ExtractEach` first runs `WalkForEach` to the end, collecting every entry and asking the SELECT question for each, except directories in a flat run. Only after that does it set up the output and call `acekit::ops::ExtractList` with the thread count. So the workers start only when the walk has finished. The plan is to give the walk a per-entry hook that hands each walked entry to a `ListedExtract` started before the walk. That extract grows through the driver's new `Grow`, so workers decode ahead while the walk reads the headers that follow. Nothing is reported until the walk ends, so every question still comes before any DONE. When the final list is built, it must match what was grown, or be a leading part of it. Otherwise the read-ahead is thrown away and the extraction runs the old way. The hook stops growing at the first lost entry. In a non-solid archive it skips unselected entries; in a solid archive it feeds every entry from the start.

The new risk is in the driver. A driver that has entries in flight from `Grow` may now be destroyed without ever reaching `Walk`, for example when the walk itself fails or the list check drops the read-ahead. Its destructor has to stop the pool and drain the pending jobs. Failure paths are where temporary files could be left behind, or where a DONE event could be raised for an entry that was only partly written. That is why I want a fault test aimed at exactly this path, and not only the equivalence test in the face suite.

The test builds one archive, normal and solid, with 64 as the first option field and 1 as the second. It holds six text entries of growing size in two directories, so grouping probably comes into play, though none is large enough to be streamed. It sets two threads and selects everything through `acekit_reader_extract_each`. A clean run must return six. That run also counts how often each `Fault` kind is hit, and then each call index is armed in turn. After every faulted run, no path under the temp dir may start with `.acekit-`. Every name the callback saw in a DONE event must exist in the input set, and its output bytes must match that input exactly. It stops at the first failure so the output stays readable.

I use two threads because in a solid, non-test archive two threads selects the whole-entry mode (`whole_`), while a normal archive gets the grouped path. So both read-ahead shapes are covered. The test needs `<algorithm>` for `std::find_if`. It clears the seen list and removes the output directory before each faulted run, so nothing left from the previous run is counted.